The codec property tests take the refusal matcher from the surgery-plan fixtures header through `using testing::refusal`. It should come from the shared test-support helper in `corvane::testing` instead, so every test suite uses one refusal check rather than keeping a per-module copy.

Inside `corvane::surgery_plan`, the unqualified `testing::refusal` resolves to the surgery-plan testing namespace, which also supplies `graph_of` and `text_of`, probably through codec_fixtures.h. I want refusal to come from the shared support/refusal.h header, so I include that and write the using-declaration as `corvane::testing::refusal`. Fully qualifying it keeps it from resolving to the nested namespace. I leave `graph_of` and `text_of` on the local `testing::` path, because they are still fixture helpers. While I'm editing the includes, I put them in alphabetical order, which moves recover/graph.h after recover/base/json.h.

Other files have to change as well. The local refusal helper in the fixtures probably needs to be removed. If both headers stay, the two `refusal` names could be ambiguous at call sites, so I need to check that. The shared helper's signature also needs a look, so the existing call sites still compile and still check the same error kind and message. The tests that use refusal should keep asserting exactly what they assert today.